When another account is clicked in 往来列表, `OpeningBalanceWindow::PartnerAccountChosen` clears the partner list and also resets the remembered shown-partner row inline. A dedicated test, `AnotherPartnerAccountListsItsPartnersWithNoneChosen`, pins this one handler, using the `uikit::ChoosersOffTheShownRecord` checker. The maintainer wants this one-off reset and its test withdrawn. The handler should go back to clearing and refilling the list only, and the window test file should stop depending on the shown-record checker. The concern for which partner row stays chosen across account switches should then be owned by one clear place, not patched inside this handler.

Today `PartnerAccountChosen` calls `KeepPartnerShown()`, clears 往来明细表框, and then sets `m_shownPartnerItem = -1` before reading the chosen account from 往来列表. If that account is empty it returns early. Otherwise it goes on to list the new account's partners. The comment on the reset says the partners now listed belong to the new account, with none chosen. The test builds that scenario. It picks 联系人, types 孙强, and presses 按钮17. It then clicks the other account and expects the partner list index to be -1. Next it types K777 into 编辑框15, replies 否 to one question, and clicks the last partner. It expects the list to stay on -1 with the typed text kept, and it checks `ChoosersOffTheShownRecord` twice.

I am taking out the inline reset and that whole test together. The test exists only to pin the reset, and it is the only user of `uikit/shown_record.h` in this file, so the include goes as well. Keeping a test for a behaviour the handler no longer provides on its own would just fail. Keeping the reset without its test would leave an unexplained special case in one handler. The test also bails out when the new account has no partners, which suggests the scenario was fragile to begin with.

The edge case I care about is the one the test described. After an account switch, a partner click answered 否 should not snap the list back to a row index that belonged to the previous account's partners. With the reset gone, `m_shownPartnerItem` keeps whatever value it had when `PartnerAccountChosen` clears the list. I still need to look at `KeepPartnerShown` and at whatever restores the selection after a 否 reply, to see where that index is read and whether it is now reset somewhere else. I should not assume that it is.

Other callers of `ChoosersOffTheShownRecord` across the project need a look too. If this was its last use, the helper itself may be a candidate for removal. After this, the remaining tests here, such as `PartnerDetailsTypedAreAskedAboutBeforeAnotherPa…`, should still pass unchanged, since they do not touch the reset. If a guarantee about the chosen row is wanted later, the test for it should target wherever that ownership ends up living.